Under a real X server the loupe tests only check that it follows the pointer and picks the right pixel. Nothing checks that Return, Escape, mouse clicks and the wheel reach the loupe wherever the pointer is, including over another application's window. Nothing checks that in hover mode clicks pass through while the loupe keeps following, or that leaving hover mode takes the pointer back. The tests also build a fresh loupe for each case, while the program keeps one loupe and shows it again and again. Tests should cover all of this the way the program really runs.

Today `SetUp` builds a new `QVLoupeController` for every test, with a member `RecordingLoupeHost` and `PaintCounter`. It turns on mouse follow, calls `showWindow(true)` and waits up to 1000 ms for the window to become visible. `TearDown` orders the loupe out and destroys it. The first test then expects `pointerGrabbed()` straight away. Being visible does not mean the grab holds. The X server refuses a grab until the window is mapped, which happens a moment after it is shown. So this expectation can race, and on a one-shot grab it could simply fail. I am making the lens window retry the grab on a short timer until it holds. The fixture has to wait for the real condition: both `pointerGrabbed()` and `isActiveWindow()`, asserted with a 2000 ms limit.

A new loupe per test is not how the program behaves. The program keeps one loupe and hides and reshows it. Problems with reacquiring the grab or activation on the second or third show would never appear if every test starts fresh. I am moving the host, the paint counter and the controller to static members. `SetUpTestSuite` creates them, initialises the zoom view, installs the event filter and registers the mouse listener once. `TearDownTestSuite` deletes them before the scheduler and the application. Each `SetUp` then opens the loupe as the pick flow does. It clears the recorded host calls, sets follow, moves the loupe to the current mouse position, and only then shows it. `TearDown` orders the loupe out and waits a short while so the hide settles before the scene window goes away.

Reuse brings pointer-position problems. A test's first `moveTo` must really move the pointer, or no motion is reported and the wait times out. So `SetUp` first parks the pointer at (5, 600) and syncs. A move straight back to the spot where the loupe was hidden is at times not reported under Xvfb. The new tests therefore begin by moving to an offset from the marker rather than to the marker itself.

For input, the key test posts Return and Escape through the platform `InputSynthesizer` and waits for `doPick` and `hidePicker` in the host's calls. The lens window's key handler currently receives -1 as the virtual key code, so keys matched by position probably never match. I am deriving the code from the native scan code through the keyboard layout. I am also moving the shared key constants into a `VirtualKeys` header, so the test and the key table use the same values. For clicks and the wheel, the scene gains a `click(button)` helper that fakes press and release with XTest. Button 1 over the scene window must still yield `doPick`. Button 5 must change the zoom view's `captureValue()`.

The hover test activates hover mode and waits for `On`. It expects no grab, then expects a click to produce no host calls within 200 ms. It also expects `moveTo` to still succeed, because the loupe keeps following. After deactivating and waiting for `Off`, the grab must be back and a click must reach the host again.

One edge case is easy to get wrong: toggling hover mode twice inside its fade. A controller unit test under the fake scheduler should pin it down. The mode must go `FadingIn`, then `FadingOut`, then `Off`, with mouse events and input no longer ignored. A later toggle must still reach `On` with both ignored.